When a thread's database connection is closed and reopened, a FileManager's cached scan statements still belong to the old connection. Stepping through records afterwards can then use dead statements. Scans should notice the new connection and prepare fresh statements. The FileManager destructor should also drop its per-thread state.

Today FileManager::step only compares the cached live statement's direction and the connection's writeCount against what was recorded. It never checks which connection the statements in ThreadState::statements were prepared on. If the thread's connection is replaced, the cached statements belong to a closed connection. The writeCount mark might happen to match, so s.live could be reused. The fetch statements already track a connection `serial`, so I give the scan cache its own scanSerial. When it differs from conn.serial, I clear live and the statements map before the usual re-prepare check. That check then sees a null live and prepares fresh statements. I'm keeping the scan serial separate from the existing fetch `serial` because that field probably guards the fetch cache on its own schedule, and sharing it could skip that cache's invalidation. The View step has the same issue and gets the same treatment.

Separately, the destructor is defaulted, so threadStates keeps an entry keyed by `this` after the manager dies. A later manager created at the same address could pick up stale state. I erase the entry in the destructor. That only clears the threadStates seen by the destroying thread; whether threadStates is per-thread still needs a look. A test should close and reopen the thread's connection in the middle of a scan, then step again and get correct records.